Every form that shows a legend mark builds it the same way, in three separate steps: create the MarkSample, set its object name, then place it. The same boilerplate repeats across many forms and is easy to get inconsistent. I'd like mark samples created in one call, like the existing option/label/image builders.

Right now heat's constructor, like debroglies, Organicph, collig, Dissol, henrys, gases, plotme and orgbp, news a MarkSample with a parent, shape and colour. It then calls setObjectName and finally place with the parent, left, top, width and height. The forms already have one-call builders such as option, label and frame, which take the parent, the name, the content and the geometry. Mark samples are the odd one out. I'll add a markSample builder in the same style: parent, name, shape, colour, then the four geometry values. It returns the MarkSample pointer so callers can keep storing it in their arrays. Organicph also needs that pointer to hide the sample afterwards.

Every call site has to switch over at once. That means the name strings and coordinates must be copied exactly, for example 2100 and hydrogenation::alkene(i).top + belowTitle, 180, 195 here. The same holds for the arithmetic tops in henrys and orgbp. A test should check that each sample's objectName, parent and geometry match what the three-step code produced.